The unmarshalling reader reports its failures with bare numbers: 254 for a malformed value, 253 for a wrong unmarshalling id or a bad back-reference, and 252 for an out-of-order reference number. These numbers are repeated at every failure site in the Reader class. A reader of the code cannot tell what each one means without tracing through the callers. A typo in one of them would also go unnoticed. The codes should have meaningful names, used the same way everywhere, and every message and code a caller sees today must stay exactly as it is.

Today every failure in Reader goes through fail with a literal integer code and a message. I count three distinct values. 254 covers malformed input: the text-too-long check in read, a missing bracket in expectBracket, failNumber, the range check in int32, excessive depth or a truncated or unknown tag in item, a bad string length, a dishonest union arity, and a back-reference that is not followed by '['. 253 is used where the unmarshalling id does not match id_ and where a back-reference index falls outside objects_. 252 appears once, in begin, when a reference number is not the next slot.

The problem is not wrong behaviour. The meaning of the codes lives only in the reader's head, and the same number is retyped in about a dozen places. The 253 use in backReference is worth noticing: an out-of-range back-reference returns the same code as a wrong id, not the reference code 252. I keep that exactly as it is, because callers may dispatch on the code. So I name that site WrongFileCode, which matches the existing value, and I do not silently move it to BadReferenceCode. Whether that pairing is intended can be a separate question.

I give the codes names: BadValueCode for 254, WrongFileCode for 253 and BadReferenceCode for 252. I use them at every site. I define them once, probably as constexpr integers near MaxText and MaxDepth, so they sit with the reader's other limits. A scoped enum is the other option the code suggests. But fail takes the code alongside a message, and it probably feeds an exit status or an error value that expects an integer. Plain integer constants avoid casts at every call and keep fail's signature untouched. If other files report the same codes, they should share the same definitions rather than redefine them. That needs a look at where fail and its callers live.

There are edge cases to check. The messages must not change by a single character, including "Invalid value to unmarshall : text too long" and the number-out-of-range text built in int32. No condition or bound moves: MaxText, MaxDepth, the arity-versus-left() test and the k range test all stay as they are. The default branch of the switch in item still ends in fail, which must remain [[noreturn]] for item to go without a trailing return and without a missing-return warning. Renaming the argument does not affect that.

The constants must be declared before Reader uses them, and their values must be exactly 254, 253 and 252. Any documentation or caller that mentions the raw numbers should probably point to the names instead, and I need to search for the literals elsewhere in the project.

Tests should pin the code and message for each failure class. A truncated or malformed item gives 254. An id mismatch gives 253. A back-reference index at or beyond the object count also gives 253. A reference number that skips ahead gives 252. Text above MaxText and nesting past MaxDepth each give 254. If existing tests already assert these numbers, they should pass unchanged, which is the real evidence that the renaming changed nothing.